The sources have drifted away from the project's formatting conventions. Include blocks are no longer alphabetical: the data-error header and the main form header sit above the core app headers, and localization headers appear in odd places. Some code is wrapped wider than the rest of the project allows. Short switch cases are crammed onto single lines, and empty constructor bodies are spread over two lines. I want TValidator and the related editors and tests brought back in line, so that running the formatter produces no changes and reviews show only real edits.

This is purely cosmetic. No behaviour should change. In TValidator's source, the include list has "core/data/EZtDataError.h" and "ui/app/TFrmMainForm.h" placed before the core/app headers. That is not the sorted order the formatter would produce. I will sort the includes alphabetically by path, keeping the file's own header first and the Qt angle-bracket block separate. Beyond that, the constructor's empty body collapses to {}. The long ternary in finishPass that builds the activation-count text gets rewrapped so it fits the column limit. The switch statements in levelBackground and levelText put each return on its own line under its case label. Every string, colour value and condition stays exactly as it is. That includes the shared case label for vlWarning and vlActivation, which both return black.

I could apply these edits by hand, but if they don't match the formatter's output exactly, they would just get churned again later. So I will run the formatter with the project's configuration across the affected files. Those are probably the user-preferences dialog, TFrmAEditBase and the edit-framework test. The same include reordering and rewrapping shows up in each of them. One thing to check in those files is that moving "core/forms/ZtFormSettings.h" and "core/localization/ZtLocalize.h" doesn't expose a hidden dependency on include order. If some header relies on another being included first, the build will tell me. It is also worth checking whether any other sources were left unformatted.

No new test is needed, because nothing observable changes. The existing suite, including the country edit-form tests that rely on TValidator's messages, should still pass unchanged. Running the formatter again in check mode should report nothing to change. That is the real guard against future drift.